When a client finishes loading the host's running game through its pending save downloads, the host is never told that this player has loaded. As a result, the player cannot take back his place in a saved game the host loaded. The client should report the end of its level load, and when the game is waiting for its players, it should reclaim its slot, member and team.

Right now ApplyPendingSaves loads whatever the client loop left pending and places the camera, and that is all it does. The client's level load effectively ends at that point. The one step missing is telling the host, and it has to go through MatchSends. I'm keeping that step in MatchHandlers as FinishLoadingRunningGame, not inside the saves handler. That way the rule about the match waiting to start, the quick-save identifier file and the notices all stay with the other match logic. ApplyPendingSaves only calls into it.

I'll take a MatchSends pointer that defaults to nullptr, and the header only needs a forward declaration. Existing callers and tests that have no sends keep compiling and never report anything. GameNetwork::ClientReceivePackets passes &matchSends. The call uses downloads.quickSaveId and quickSaveNumber. A test should check both cases: when the game isn't waiting, the host gets a finished-loading message; when it is waiting and the file is missing or malformed, the no-place notice is shown.